The source tree has no consistent layout. Include blocks are out of alphabetical order. Some enums and short functions are crammed onto one line while similar ones elsewhere are spread over several. Long parameter lists wrap at different widths from one file to the next. This makes diffs noisy and reviews slower, because layout varies with whoever last edited the code. The goal is one uniform formatting style across the codebase, including the UI-services header, its test double and the pages that use it, with no change in behaviour.

In the UI-services header, the `Icon` enum sits on one line. The `showMessage` and `showError` shorthands are written as four-line bodies even though each just calls `message` with `QMessageBox::Ok`. The `WidgetUiServices` overrides break their parameters at roughly 100 columns rather than at a fixed limit. The other files follow no rule either. Includes like `collections/RecordPrint.h` and `document/DocumentContext.h` appear out of order. The test double has a one-line `input` body that runs far past the width of its neighbours, and some calls wrap early. None of this is a bug. It comes from hand formatting with no shared rules.

I want the whole tree to follow one set of rules, applied mechanically, instead of fixing spots by hand. Hand edits would drift again, while a consistent pass fixes everything at once. The rules I'm settling on do a few things. Enums get one enumerator per line. Short inline member functions can stay on a single line, but free functions like `standardIcon` and `badgeIcon` get full bodies. Parameters pack up to a wider column limit, probably about 120. Includes are sorted within their blocks. Lambdas passed as arguments may go on one line when they fit. Some output looks odd, such as the `HelpLauncher` construction splitting after the open parenthesis. I'll accept that rather than fight the rules case by case.

This change must be whitespace and ordering only. The signatures of `message`, `inputBox`, `openFileName`, `saveFileName` and the shorthands have to stay token-for-token identical, including default arguments. Reordering includes could expose a header that relied on an earlier include, so every file must still compile. The existing tests, which use the scripted UI double, should pass unchanged. That is the check that behaviour is untouched.